The business facade root does not yet own the browser host. Asking it for module number 9 returns null, and initialisation never gives the browser host the executable's instance handle, even though SetInstanceHandle records that handle for exactly this purpose. Code that looks up the browser host through the root cannot find it today.

The root should create the browser host alongside its other modules. It should return the host for number 9 and hand it the instance handle during startup, right after the resource facade. On release it should delete the host without closing the main window's browser window, which goes away with the main window.

Today the root builds the login, message box, log helper, users, resource, user-operation log and network manager modules in its constructor. GetModule answers 0, 1, 2, 3, 5, 7 and 8 and gives null for everything else. The header comment lists the games main facade (4), the update facade (6) and the browser host (9) as missing. m_hInstance is stored through SetInstanceHandle, and the comment says it is "handed to the browser host during initialisation". Since no browser host exists yet, nothing reads that handle.

I'll add a unique_ptr member for CBrowserHost, forward-declared in the header, and construct it with the root, as the other modules are built. GetModule maps ModuleNumber::kSharedSession to it. The unclear enum name is simply how number 9 is spelled. In Initialize, the host's step goes after the resource facade and before the network manager. It only sets the instance handle and cannot fail, so it has no ReportFailure branch. A failure earlier in the order, such as the log helper, must stop the run before this step, so the host's instance stays null.

On release I reset the host without calling any Release on it. Its browser window belongs to the main window and must not be closed here. It goes between the user-operation log and the network manager, to match the documented order. While I'm in Release, the repeated release-then-reset blocks can be folded into a small helper.

Both header comments need updating: the module list in GetModule, and the order in Initialize and Release. The top note should then drop the browser host from the missing modules.

Tests should pin down the following:
- Numbers 0, 1, 2, 3, 5, 7, 8 and 9 each return a distinct non-null module, while 4, 6, 10 and -1 return null.
- A full start shows no box and leaves the host holding the handle.
- A log folder that cannot be created stops the start at the log helper with a single box, the host's instance stays null, and release afterwards still tears down every module.